Two small inline helpers in the ps2gs namespace, is_16bit and ztst_of, are each crammed onto a single line, while the other helpers nearby use a multi-line body. They should match that layout so the header reads uniformly and formatter runs leave it alone. Behaviour must not change.

Right now is_16bit tests bit 1 of the storage mode number, returning (psm & 2) != 0. ztst_of gives PS2_GS_ZALWAYS when the selector is zero and otherwise the selector masked with 3. Both are written as one-line bodies. Their neighbours, such as set_ad_tag and the reg template, put the brace on the signature line and the body on its own indented lines. The only need is consistency of layout, probably to match the project's formatter settings.

I keep each expression exactly as it is, including the ternary and the unsigned cast in ztst_of, and only move the return statements onto their own lines. I don't rename anything or change the logic, so no callers need touching. Compiled behaviour is identical. The only checks worth having are that the header still builds and that a formatter pass leaves these two functions unchanged.